Passing a huge explicit worker count, such as --workers 100000 on a two-CPU machine, makes the harness try to start that many worker processes. That swamps the machine for no gain. Explicit counts should be capped at a sensible multiple of the CPU count. Verbose scheduling output should say when the cap applies, and the user should get a warning that fewer workers than requested will start.

Right now `worker_count` returns `in.workers->count` unchanged whenever the user gives an explicit, non-auto count. That means `start_pool` is asked for whatever number was typed. I'll clamp the explicit count to a per-CPU ceiling, `kWorkersPerCpu` times the CPU count, and treat zero CPUs as one. The test expects 100000 on 2 CPUs to become 8, so the multiple is 4. I'm choosing a multiple of CPUs rather than the plain CPU count because users can still oversubscribe on purpose: 8 on 2 CPUs must pass through untouched. Auto mode already caps to the CPU count, so it needs no change.

`scheduling_lines` must stop claiming "explicit --workers N" when the plan uses fewer workers. It should print the capped count, the requested count, the per-CPU multiple and the CPU count instead. `execute` should warn whenever a parallel plan uses fewer workers than an explicit request. While I'm there, the pool shouldn't start more processes than there are groups. The table test needs to pin the capped case and the exact boundary (8 on 2), which must stay uncapped with the old message.